Fraction questions can only be produced in the "计算" (calculate) form. Teachers want fraction kinds to also work in the "比大小" (compare sizes) form, e.g. "3/4 ＞ 2/3". Today the error shown for a fraction kind in the wrong form says only "计算" is allowed, and that becomes wrong once comparing is supported.

FractionFormErrorText currently says fraction questions may only use the "计算" form. Comparison support for fractions is being added elsewhere, so this message would then reject an accepted form and mislead users. I am changing the text to name both "计算" and "比大小". The alternative of dropping the message entirely doesn't fit, because other forms are probably still refused for fractions and need a clear reason. The message format follows the neighbouring DecimalFormErrorText, so the wording stays parallel.

The validation that shows this message still needs a check so it lets QuestionForm::Compare through for fraction kinds. The tests should pin down several things. There should now be seven fraction presets. Each compare question, rendered with AppendFormQuestion, should hold two unequal numbers of the requested shapes with the correct sign among ＜, ＞ and ＝. The admitted counts for small compare kinds should match a brute-force enumeration.